When an application asks the source to put a condition code into words (DG_CONTROL / DAT_STATUSUTF8 / MSG_GET), it gets back only the last refusal reason, or an empty string. The text ignores the condition code the application passes in. Applications that show this text to users get nothing useful for ordinary codes like a sequence error or a bad value. Each code should come back as a readable English sentence, with the specific reason appended when one applies.

Right now Source::StatusText copies reason_ into a block it allocates from memory_. It sets Size and UTF8string and never reads status->Status.ConditionCode. So a TWCC_SEQERROR or TWCC_BADVALUE query returns an empty string unless some earlier refusal left a reason. If one did, that stale reason comes back even for an unrelated code. The fix is to map each condition code to a fixed sentence. For any code the table doesn't know, such as 0x8123, it should say "Condition 33059.". The reason is appended only when the queried code matches the one the reason was recorded with.

To know which code a reason belongs to, SetCondition needs to remember it alongside reason_. Calls with an empty reason probably shouldn't erase a meaningful reason from an earlier failure, so those leave the stored pair as it is. The allocate-lock-copy code should live in a free helper rather than stay inside StatusText. The data source's entry point, before any session opens, has to answer the same query so that an application can learn why an open was refused. That path uses its own reason_, which Open clears on success.

The test should pin each case: the exact text for TWCC_SEQERROR, TWCC_BADVALUE and TWCC_CHECKDEVICEONLINE, the numeric fallback, and Size equal to strlen plus one for the terminator. It should then call SetCondition(TWCC_BUMMER, "The sensor library is missing.") and check that the combined "The source failed. The sensor library is missing." comes back. Each block is freed after it is read, as the application would do.